An SQL export can end with the database committed while the script or errors file still fails to be written, for example on a full disk or a failed sync. A failed export should change neither file, so any write failure must come before the database commits.

Right now TReportFile does all its real work late. The private finishTemp flushes the buffer, sets the target's mode with fchmod and calls fsync, and only Commit and CommitNoReplace call it, just before the rename. So a full disk or an I/O error on the script can show up as late as when the report file is placed, which is probably after the database has already committed. Renaming the script before the database commits would not help, because a later database failure would then leave a replaced script behind. What I want is to split the work. The flush, mode and sync become a public Finish that the export can call before the database commit, and Commit then has only the rename left. The rename's own rights get checked up front in the export code.

Commit still calls Finish, so callers that never call it keep working. A synced_ flag stops the flush, fchmod and fsync from running twice. Line clears the flag, because more lines may follow a Finish, perhaps the "Commit;" line itself. Those lines then get flushed and synced again at Commit. discard also clears the flag. Finish without an open file still fails with EBADF. Tests should pin down three things: a failing flush or sync in Finish leaves the database rolled back; Commit right after Finish does not sync again; and a Line after Finish is written to disk.